The cells tests fill rows by calling the per-column cell setters directly. That keeps those setters in the public interface only so tests can reach them. It also lets the tests check values no save can contain, such as a loyalty of 1000, a place code of 2147483647 or a dream code of 128, while the path that actually matters, what a load writes into each column, is checked only in part.

The tests should build a save in memory, load it, and check the cells the load produces. Their edge cases should stay within what a record can really hold.

Today the test CellSettersFillTheirColumns in this file builds a TextStore by hand. It calls SetStyleNameCell, SetDreamCell, SetAgeCell, SetCurAverageCell and the other setters, then compares all 24 columns. NumberCellTest runs each Ability and Average case twice, once through a setter and once through LoadedRows, a helper local to this file that opens the builder's bytes with SaveFile and loads them into an OfficerList. Its Small cases go through SetLoyaltyCell only, because a record's four bits can't reach 99, 100, -1 or 1000. CodeCellTest uses setters only, with codes like 128, -129 and INT_MAX. The filter and tab-separated tests also fill their lists through these setters. That is the only reason those tests include cells.h.

I want the setters out of the header and the tests to go through a load instead. In the cells source, SetDreamCell, SetLocationCell and SetGrowthTypeCell move into the anonymous namespace next to SetCodeCell. The other public setters leave the interface, and whatever the load uses in their place still needs a look. The alternative would be to keep the setters and just add more load-based cases beside them. That leaves dead public API and tests of unreachable inputs, so I'd rather drop them. LoadedRows has to become shared, probably in test_util, because the filter and tab-separated tests now need it too. With that, this file no longer includes officer_list.h or save_file.h.

That test becomes ALoadFillsEveryColumn. It builds officer 405 with Status(2), Name("가", "나"), the style name, dream, location, birth and debut years, two ability sets, traits and growth. The averages now follow from the abilities themselves. Cur of 1 to 5 gives "  3.0" and a Max summing to 490 gives " 98.0", where the setters used to take arbitrary sums like 387 and 500. BirthYear(190) must still show age "  1". That relies on the builder's default year, which the tab-separated expectations suggest is 190. Officer 405 still shows 신동.

For the number cells I keep the ability and average edges and add AbilitySmallest at -32896 next to AbilityLargest at 32639. The Small cases are cut down to what a four-bit loyalty holds: 0, 9 and 15, so both the padded one-digit and the full two-digit form are covered. The value field's comment changes to say loyalty is four bits.

For code cells the bounds become a signed byte. DreamLargestByte at 127 and DreamSmallestByte at -128 replace the past-a-byte cases, and PlaceSmallestByte at -128 replaces PlaceLargest. I also add PlaceFirst and GrowthFirst so both ends of each table are pinned.

The prodigy rule in SetGrowthTypeCell looks at the officer number, not the code, so three cases test it. ProdigyA is officer 191 and ProdigyB is officer 405, each with an ordinary growth code. BesideProdigyB is officer 404 with code 1 and must show 유망주, which proves the match is exact rather than a range. Each case builds the save through an OfficerEditor, sets Status(2) and one field, and reads the column from LoadedRows. The filter and tab-separated tests switch to columns.h and builder-made saves. Their expected averages and birth years must then be recomputed from the abilities and ages they use.